Comparing two fraction texts (less, greater, equal) goes wrong when an operand is a power the fraction road keeps written out because of its size, such as (2|3)^(10001|1). The difference of two such operands can itself come back as a written power. Its leading character then says nothing about its sign, so ordering is wrong. These comparisons should order such operands by their actual values.

Today isFractionLess and isFractionGreater call fr_subtraction and check whether the result starts with '-'. isFractionEqual first compares trimmed texts, then compares signs and magnitudes. When an operand is a power written out for its size, the subtraction can also give back a written power, not plain digits. The '-' test then reads the shape of the text and not the sign of the value. I will add a shared helper, arith::writtenPowerOrder, declared in numeric_terms.h. When it recognises written powers, it reports an order, and each comparison returns from it: order < 0, order > 0, order == 0. In every other case the existing path runs unchanged.

In isFractionEqual the identical-text shortcut stays ahead of the helper. That keeps plain equal texts cheap. The helper probably builds on the extended exactFactor, which now accepts fraction and signed bases and signed exponents, and on WrittenSizes. Its handling of refusals needs a look. Tests should compare written powers against each other and against ordinary fractions, covering negative bases and negative exponents, in all three relations.